Everything that touches storage sits under one `db` namespace today. Document catalogue operations, smart-batch candidate handling and removal of a project's stored files all look like database calls, even when they only touch the file system. That makes it hard to tell which area of the code a call belongs to. The wanted outcome is that each of these operations lives under a name for its own area: the project's files, the document catalogue, and smart recognition. Callers and tests should say which area they are using. Behaviour must not change.

Right now `db::remove_stored_file(root, stored)` deletes a project file given by its stored relative path. It then removes any folders it left empty, but never the project root itself. It does nothing for paths that point outside the project: absolute paths, `..` segments, the empty string, `.`, `inner/..`, or the root itself. It also does nothing through a directory symlink that leads out. For a missing file it returns success. On failure it passes on the file system's error text, such as "Input/output error (os error 5)". None of this touches SQLite, so `db` is the wrong home for it. The same `db` namespace also holds catalogue calls like `insert_document_with_pages`, `get_document`, `update_document_record`, `set_document_status`, `assign_documents_to_group` and `refresh_page_count`. It holds smart-batch calls too: `save_candidate_recognition`, `list_batch_candidates`, `update_document_draft_metadata`, `list_document_drafts` and `collect_candidate_recognitions`.

I'm splitting these by area into `project`, `catalogue` and `smart`. An alternative would be to keep `db` and add nested namespaces or aliases. But that leaves two ways to name each call and keeps the misleading "db" prefix for file work. A plain rename keeps call sites honest. Signatures and return types stay as they are, and the tests still use the same `ASSERT_TRUE`/`.error()` pattern on the results.

Beyond the declarations and definitions, every caller has to move to the new names. That includes the recognition driver tests that seed documents with `insert_document_with_pages`, the smart recognition tests, the document update tests, and probably production code in the driver and UI layers. Those still need a look, because the compiler will catch any missed caller, but only in the translation units that are built. Headers may also need new includes if the functions now live in different files.

For this test file, the assertions stay exactly as they are and only the qualifier changes to `project::`. That pins down that the rename carries the whole behaviour over. Removed files take their emptied folders with them but not the project folder. Every escaping path, and the symlinked folder, is left alone while still returning success. An injected `Op::Remove` failure from `FaultyFileSystem` comes back as the system's text and leaves `a/b.png` in place.